When an imported survey merges several measurements of the same leg into one record, the survey's total and horizontal length count that leg only once, or drop it entirely if any merged measurement was flagged. The length should instead count every counted measurement, excluding only duplicate and surface ones.

Today CountsInLength gives a yes/no answer. The record counts unless its stored source says duplicate or surface, so the length sum adds one leg's distance at most. But the import merges repeated measurements of a leg into one record and keeps their number in measurements. The survey's length is meant to match what was surveyed, so a leg taped three times should count three times. Also, a merged record's duplicate and surface flags describe the leg as a whole, not how many of the merged ones were flagged. I want a count: LegsInLength returns 0 for a duplicate or surface record, 1 when the record has no source, and otherwise measurements minus the ones left out. The length accumulator then multiplies each leg's distance by that count. The legCount tally stays as it is.

To know how many to leave out, LegSource needs a new leftOut field. It is stored in a free byte of the record image next to measurements. It is clamped on read so it never exceeds measurements, and the merge step fills it. The test should check that it round-trips, that a surface leg gives 0, that an empty record gives 1, and that three measurements with one left out give 2.